Our conformance suites (paging, multipart, storage contract, return sign-in) each spell their test list out in the header: every test is declared once as a forwarding typed test, once more in the registration list, and its body lives in the matching .cpp. Adding a test means editing three places. Because the support library compiles that registration too, each header also has to silence gtest's missing-instantiation check. I want a service to opt into a suite with a single line, with each suite's test list kept once, next to its bodies.

Today PagingConformance.h declares a typed-parameterized suite. Two TYPED_TEST_P bodies only forward to RunANextLinkToAnotherHostIsNotFollowed and RunARepeatingNextPageEndsTheListing on PagingConformanceBase. REGISTER_TYPED_TEST_SUITE_P repeats both names. Services then call INSTANTIATE_TYPED_TEST_SUITE_P with their traits. The real bodies are already compiled once against the non-template base, so the typed-test machinery adds little beyond binding the traits. It also costs a duplicated name list and the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST escape hatch, which exists only because the support library's .cpp includes the header and so carries the registration.

Instead I will let the base register its own tests. PagingConformanceBase gains a public static RegisterTests taking a site and a factory that returns a PagingConformanceBase pointer. The .cpp that holds the bodies lists the tests there, once, and can build each one from the factory without knowing the concrete PagingConformance<Traits>. The base derives from a shared ConformanceFixture wrapper around ::testing::Test and exposes a ConformanceBase alias. That is probably how a shared NEPHORA_CONFORMANCE macro finds which RegisterTests to call from the template name alone. The header drops all typed-test macros and its usage comment points at the new macro. The same reshaping applies to the multipart, storage-contract and return-sign-in suites. The new shared header and each suite's RegisterTests definition must be written, and every service's instantiation line switched over.

One point needs a look: the base constructor is protected, so whatever the factory is must be able to construct the derived template. Tests should pin down that each service still gets both paging tests, named so the service is identifiable. A program that instantiates no suite should run cleanly without an uninstantiated-suite report. Setup and teardown should still run around each body.